In the packet socket test, the trailing comments on the four SendFrame calls are padded out to a much wider column than the code needs. This breaks the formatter's comment-alignment style and makes the block noisy. The comments should line up tightly after the longest statement, as the formatter would place them.

The four SendFrame calls in DeliversGoodFramesRefusesBadOnesAndIsOwnerOnly each end with a comment: refused, refused, show, finish. They are aligned far to the right of the longest statement, which is the EncodeFrame(11, {'t', 'k', 0}) line. The formatter probably aligns a run of trailing comments to two spaces past the longest line in the group, so this block would get flagged or rewritten on the next format pass. I'll move each comment so they all start two spaces after that longest call and stay aligned with each other.

The comment text stays the same, and the frames keep their values and order, with the truncated frame and the frame declaring 70000 bytes sent first. The assertions that follow are also left alone. This is whitespace only, so the test's behaviour doesn't change and it needs no new checks. Running the formatter over the file afterwards should leave it unchanged.